The command line's output is muddled. Warnings and refusals that the core reports with an Information icon end up on stdout, where they read as ordinary notices. When detection fails, the result line can appear twice: once on stderr as the failure message and again as the result. The "Attempting to contact…" search chatter is mixed into the result text. Port names and status texts that span several lines break the layout.

Wanted: stdout carries only step texts, notices and the final result. stderr carries each warning, refusal and failure exactly once. After a successful detection, the printer's status panels are printed along with the result.

Right now TerminalFeedback::message splits output by icon. Information and Question go to stdout, either printed at once or held while holdNotices is on. Everything else goes to stderr at once. setDetectionResult does two jobs: it stores result_ and also echoes the text to stderr when progress_ is set. Autodetect calls it for every "Attempting to contact printer…" step, so result_ ends up holding the last attempt rather than a real result. flushNotices(skip) leaves out only the held notice that equals the skip text. A failure already sent to stderr can therefore show up again on stdout, and the same text can reach stderr more than once.

I'll split the interface rather than teach the terminal to guess intent. The link-side UserFeedback gains two virtuals, warn and setDetectionProgress. Their defaults fall back to message and setDetectionResult, so the window behaves as before. Autodetect moves its attempt texts onto setDetectionProgress. In TerminalFeedback, setDetectionResult becomes a plain store. warn and messages other than Information and Question route through a single error() method, which records each text in a transparent std::set (said_) and prints only new ones. notice() handles holding. printDetection(found) replaces flushNotices. It prints result_ unless said_ already holds it. If found, it prints every panel except the last; I assume the last is not wanted in the report, and I should check that assumption. It then prints the held notices, skipping the one equal to result_. Lines that could contain newlines, such as panel text, progress text and the result, go through oneLine.

Callers of flushNotices must switch to printDetection. Core call sites that warn with an Information icon need to use warn; I still have to find those. Tests should pin down several behaviours. A failure printed via message(Critical) must not be printed again as the result line. Two identical warnings must yield one stderr line. Progress text must not overwrite result(). Panels must be printed only when found is true. A held notice equal to the result must be skipped.